When a playback stream is opened without naming a device and the sound server has no output at all, the error reads as though some device with an empty name was "not found". Users should be told plainly that the server has no output device.

Today ESoundServerError::OfStream turns PA_ERR_NOENTITY into "The %1 \"%2\" was not found.", filling in the kind and the device name. When TPulsePlaybackStream asks for the server's default, the device string is probably empty. That is the case where a server with no sinks gives NOENTITY, and the message then shows a pair of empty quotes. The cause is that one message covers two different situations: a named device is missing, or the server has nothing to fall back on.

I'll branch on ADevice.isEmpty() inside the NOENTITY case. An empty name gives "The sound server has no %1." and a non-empty name keeps the existing "not found" wording. That stays in the error mapping and leaves the stream code alone. The test unloads module-null-sink through FServer.Pactl, constructs a stream with Format, and requires an ESoundServerError whose what() is exactly "The sound server has no output device." This also pins the kind string as "output device".